In the stock query window, the upload buttons (upload the selected rows and open the upload settings) and the "库存流动" button do nothing. The web panel does not follow the search either. Wire these up. Upload should send the selected rows to the trading websites. "库存流动" should register a goods flow for the selected rows and refresh the query. The upload settings should be read after every login. Unless "不同步网页" is ticked, the web panel should show the chosen site's part search for the first part number searched, so users can compare their stock with the market without leaving the window.

This installer wires windows together. It registers the customer windows and gives the stock query's supplier button its handler, then moves on to accounts. It does nothing with the stock query's btnUpload, btnUploadSet or btnStockFlow, and gives the form no web view. The upload and finance subsystems have their own install functions, but nothing calls them from here yet, so those buttons stay dead and there is no browser panel.

I want to keep this wiring in the installer, not in TStockQryForm, so the stock module never has to depend on the upload or finance code. The actions use SetAction, the same way the supplier handler goes through a setter. The upload and stock flow actions each return early when the model has no rows. Otherwise it collects the ic of each SelectedRows entry and passes the list on. For the stock flow, the form calls Reopen only when OpenStockFlow reports success, so a cancelled flow leaves the view alone. The upload settings should be read again after each login, because the operator or company can change. TMainForm is gaining a named after-login hook for this, and I register a single "upload" entry there.

For the web panel, TStockQryForm takes a view factory. The factory receives only a parent, so it walks up the parent chain to find the form. If it finds none, it returns a plain view. Otherwise it forwards loadFinished to the form's WebLoadFinished and listens for the model's modelReset. TMainForm::SearchAddress looks like the obvious tool, but it takes a SearchSite and returns an empty address for MyStock. The panel needs a real site even then, so I call WebSites directly. Indexes 1 to 3 of the main window's cbbIcType map to WebSites::Site(index − 1), and anything else falls back to WebSites::PanelSite(). The main window is held through a QPointer so a closed main form does not break the lambda. In that case the index is treated as 0 and the configured site is used.

There are a few edge cases. When chkQryWeb is checked the panel must not move. The key is the first line of KeyMemo that is non-empty after trimming. If every line is blank, nothing is loaded. A model reset that yields the same address as last time should not reload the page, since the user may have logged in or scrolled there. So I remember the last address on the view and skip it when it repeats.

A test should check several things. After a search, the panel opens the search address of the first non-blank key, on the site picked in cbbIcType or on the configured site. Ticking "不同步网页" stops navigation. A repeated search with the same key does not reload. Upload and stock flow with an empty result do nothing. The query reopens only after a successful stock flow. The upload settings are read each time AfterLogin runs.